Animated GIFs open as a still picture of their first frame, both in the preview panel and in the viewer windows. They should play their frames in turn, the way animated PNGs are meant to. That way a user browsing a folder sees the animation and not a frozen image.

The GIF header today declares only TGIFImage, a raster graphic that decodes one picture. It caps how much of the file it will read through maxFileBytes and fileByteLimit. The preview panel and sub-window are gaining a FramePlayer opened through openAnimation. The PNG header is getting an openPngFrames that hands back a FrameSource over FileBytes. So GIF needs the same kind of entry point, openGifFrames, taking shared FileBytes and optional DecodeLimits. It yields every frame composed on the logical screen. I forward-declare FileBytes and FrameSource instead of including their headers, the way the PNG header does. The existing file may still need to include memory if nothing pulls it in already.

Unlike the PNG version, which returns null when there is no animation control chunk, this one throws EInvalidGraphic. It does so when the bytes are not a GIF or the screen has no size. A single-frame GIF is probably just a source with one frame. Tests should cover several things. Frame count and composition on the screen should match a known multi-frame GIF. A zero-sized screen and a non-GIF file should both throw. The limits passed in should be respected.